Loading an XML document from a file or an already open stream reads it in fixed-size chunks and appends each chunk to a growing string before parsing, so every byte is copied an extra time. Large documents should load with less copying and no needless work. The behaviour must not change: a regular file is still read from its start, and a stream that cannot report its size, such as a pipe, is still read to its end. Documents far larger than a single read must come through whole, with correct line numbers.

Today `readAll` clears a `std::string`, seeks to the end to learn the size, reserves that much plus one, rewinds, and then `fread`s into a 64 KiB stack chunk that it appends to the string until a read returns nothing. `parseBuffer` then checks the string for a UTF-8 byte-order mark and parses from `c_str()`. Each byte is read into the chunk and then copied again into the string. I plan to have `readAll` read straight into one heap buffer instead. When the seek works, the buffer is sized at the file size plus one. Otherwise it starts at 64 KiB. It doubles whenever a read fills it, and a NUL is written after the last byte read. That single extra byte matters: a file read in full leaves the buffer short of capacity, so the loop stops without a pointless growth. A pipe, or a file that grew after the seek, simply keeps the loop going. The buffer is allocated without zeroing, since every byte that is used is written by a read.

`parseBuffer` then takes a pointer and a size rather than a string, so the byte-order-mark check needs an explicit `size >= 3` guard before comparing. Both `parseFile` and `load` have to pass the new buffer through. Error handling stays on `ferror`. Empty and unseekable streams fall back to the default capacity.

The test I write has to push past one buffer on both paths. The document has 20000 `<e>` elements, one per line, which is well beyond 64 KiB. For the file path, it is written into a temp directory and loaded. For the pipe path, a writer thread feeds the pipe and closes its end, because a pipe holds far less than the document and would block a single-threaded write. On each path I check that there are 20000 children, that the last has `i="19999"`, and that its recorded line is 19999. That way a lost or duplicated chunk boundary shows up in the count, the last attribute, or the line.